When no PIN-pad daemon answers yet, a PIN request gives up after ten connection tries. On a busy machine the daemon's toolkit can take seconds to start, so the request fails even though a daemon is starting. The client should wait for a daemon that is on its way. It should fail at once if that daemon ends without ever listening.

Today tryToConnectToServer loops a fixed number of tries with a pause between them, and the plain request passes 10. Nothing tells a daemon that is still starting apart from no daemon at all. The daemon does take its single-instance lock at the start of its program. It takes it through FL::CFileLock, which is probably a per-process POSIX lock. If so, a client inside the daemon process that opens and closes the lock file to check it would drop the daemon's lock. So I'll move the daemon to an F_OFD_SETLK write lock. I'll also add a header-declared check, PinpadDaemonHoldsLock, that opens the file read-only with O_NOFOLLOW and O_NONBLOCK, and counts the lock as held only on a regular file owned by uid that F_OFD_GETLK reports locked. The plain request then leaves its default tries unset, and the connect loop skips tries while the lock is held, within a time bound.

If the lock was seen and then disappears, the daemon ended without listening, and the loop returns at once. The announced path keeps its kPinpadStartTries and gets a bound of those tries times the pause. The test should hold the lock itself and check two cases. In one, a daemon that listens after 5 s must serve the request. In the other, a lock released after 1 s without listening must fail quickly, with the error code, well before the ten tries.